The quiz's phone server always listens on its one built-in preferred port, and nobody can choose a different one. Users need a `--phone-port` option to pick the port phones connect to, including 0 for any free port. This matters when that port is blocked, or when several quizzes run on one machine.

Today `PhoneServer::listen()` passes `preferredPort` straight to `listener->listen` next to `address()`. The only thing a caller can change of the two is the address, through `setAddress`. I want the port to be adjustable the same way. I'll add a `setPort` setter beside `setAddress`, backed by an `m_wantedPort` member that starts at `preferredPort`, so nothing changes for callers who never set it. `listen()` then uses that member. I'm choosing a setter over a constructor argument because it matches how the address is configured and keeps existing construction sites untouched. Port 0 means any free one. A busy port is probably already handed over to a free one by the listener. I need to confirm that before I document it, and the actual port is still reported through `m_port`.

In `main`, I'll parse `--phone-port` with `toUInt`. Anything that isn't a number, or is above 65535, fails with a message and exit code 2, matching how `--phone-address` is handled. Tests should pin down three things: a chosen port is the one actually used, 0 still yields a real port, and bad values are rejected.